The guide test expects exactly five pictures in the rendered help guide. The guide is gaining another picture, and whenever the guide's text changes this fixed count goes stale. The test should instead check that every picture the guide text names is actually rendered, with none missing.

Today the F1 guide test collects the picture names from the guide's document with pictureNames and compares that count to a hard-coded 5. Then it checks each picture loads. The number only holds as long as the markdown does not change. The guide is probably getting a sixth image, so the literal would have to be bumped again, and that would keep happening. I'd rather derive the expected count from the source itself. I open the bundled Chinese guide resource, read it as UTF-8, and count occurrences of "](", which is how markdown links and images name their targets. The rendered pictures must equal that count.

Counting "](" is crude. A plain text link would inflate the count, so the test would fail rather than pass silently. That is acceptable if the guide uses that syntax only for images. To keep a broken resource path or an empty read from making the check trivially pass, I assert the file opens and that at least 6 names are found. The test also needs QFile included.